When our upload scheduler gives a slot to a waiter that has no open session, for example a client that keeps its queue place by UDP pings, nothing happens. The slot sits idle and the waiter never gets data. The uploader should connect back to the waiter at the TCP port it announced, confirm it is the right user, and start serving it on that connection. The waiter should take the data on the incoming connection, keep its source, and not reconnect.

Today the serving side only opens an upload after the client asks for one on a live session, through OnUploadCalled. A queued waiter that dropped its TCP link and reasks only by UDP has no session the scheduler can reach. UploadPeer also never copies identity.tcpPort into the upload peer, so the scheduler does not know where to call the waiter back. I'll fill tcpPort in, and the module's call-back hook will pass it to CallForSlot, which connects out and tags the client with the slot's user and file. When hello answers come back, OnCalledBack checks that the identity's userHash matches the user we called. If it doesn't, someone else is at that address, so I close the link. If it does, I end any old slot, record the file and user, mark the upload registered, register with context_.served, deliver OnSessionOpened, and send kOpAcceptUploadRequest myself, because the waiter never asked on this link.

On the waiter's side, the accepted connection has its own client record. It should hand the session to the existing queued source, which FindWaitingSource looks up. Rebind on the serving half changes owner only while uploadRegistered_ is false. Once the client has asked for an upload, the session must not move. The download half gets its own Rebind, and its End no longer clears availability for queued or reask states. The test should show the data arriving without any new connect, the scheduler uploading to our user hash, and the client list back to one entry.